The command-line tool can reach a KVR 610 only through a direct TCP address, a serial device or USB. Processors that sit behind Ethernet modules, known by a host name rather than an IP address, cannot be addressed. The tool cannot find or manage those modules either. Users need to work with such networked processors without looking up their addresses by hand.

In main, dispatch tries the file, image and device command runners in turn. Each one returns a negative status when the command is not its own, and the tool otherwise reports "unknown command" and prints usage. I am adding module management as a new group of commands in a module_commands unit. The simplest fit is to follow the same pattern: call runModuleCommand after runDeviceCommand and treat a status of zero or more as handled. A separate entry point would break the single-binary style. The help text in usage has to grow the same way, with printModuleCommandsUsage after the device block.

The device commands also gain an eth:HOSTNAME[:PORT] link, which finds the module by a scan. The summary line in main must list it next to tcp, serial and usb, or the two help texts will disagree. A test should check that a module command reaches its runner and is not reported as unknown. It should also check that a name matching no runner still prints the error and usage, and that the help lists eth.